Code that reads the settings files reaches into them by bare line numbers. Fonts line 8 is the next tray serial, mailer lines 1 to 4 are city, state, ZIP and entry, and mail-type lines 4, 8 and 10 are flags. Each caller also repeats the string comparisons ("1", "0", "t"). That makes the code hard to read and easy to get wrong when a line's meaning or index changes. Callers should ask each settings file for its values by meaning, and behaviour should stay the same.

Right now saveTables treats TagFontSettings as a plain common::LineList. It reads line 8 to see if it is empty, sets it to "1" when it is, and after writing the print file stores std::to_string of traySerialAfter(*first, ps.nextContainer - 1) back into line 8 before saving fonts.dat. reloadlabellists takes the mailer ZIP from MailerSettings line 3. The sibling files do the same kind of thing for the mailer entry, the city and state, and several mail-type and prefs flags. I want each settings member to be a typed wrapper: TagFontFile, MailerFile, MailTypeFile and so on. Each one names its lines, and the index mapping lives in one place. I prefer this to shared index constants because the comparisons such as == "1" and == "t" move inside the wrapper as well, so each flag's meaning is defined once.

For the tray serial I keep two separate accessors. One returns the raw text, which the emptiness check in saveTables uses. The other is a numeric setter, so the existing rule still holds: an empty line starts at 1, and a damaged line still goes through nextTraySerial and is reported rather than reset. nextTraySerial itself probably has to accept the new type, and that needs a look. zip() can return a reference or a value, because reloadlabellists binds it to a const reference, which extends a returned temporary's lifetime. Callers still use LineList-style count() and save, so the wrappers probably have to keep those. Tests should check that the fonts file round-trips: an empty serial becomes 1, and the saved serial equals traySerialAfter of the first serial. They should also check that the mailer accessors map to the same lines as before.